When a statement is started right away on an idle connection, the request is sent by one of two sides. If every worker looks busy, the calling thread sends it. Otherwise the task does. Which side runs depends on load at that moment, so a test cannot choose it. Today's tests therefore only cover whichever side the machine happens to pick. I want both sides tested on purpose, and I want them to give the same answers. That means the same results and row counts, the same behaviour when cancelled before the start or while running, and the connection always returned to the pool.

Right now start_statement_now takes a connection with try_get_idle, or returns nullopt if none is idle. It then builds a BegunStatement from the inputs, the cancel cell and the checkout. After that it checks runtime_here().workers_look_busy(). If that is true, it returns send_begun_here, so the calling thread arms the hook and writes the request. If it is false, it returns finish_begun, and the task does both. Since the choice depends only on live load, a test has no reliable way to reach either path. With a quiet test runtime, the caller path is probably almost never taken.

I want the caller to be able to fix the side. I'll add a small enum, BegunSender, with three values: ByLoad, Caller and Task. It becomes a trailing parameter of start_statement_now with ByLoad as the default. ByLoad keeps the workers_look_busy check. Caller and Task skip it and force their path. Because of the default, existing call sites compile and behave as before. A test-only global toggle or an injectable runtime hook would be other options. But a toggle leaks between tests, and faking workers_look_busy would mean reaching into the runtime. A parameter is explicit, local to the call, and easy to read at the call site.

Nothing else in the function should change. The try_get_idle check and the construction of BegunStatement stay where they are, and only the branch condition differs. The header comment needs a line saying who sends under each value. I should still look over the other callers of start_statement_now. They should keep the default, but I want to be sure none of them already relied on overload resolution in a way the new parameter would disturb.

For tests, I'll add a parameterized fixture over QueryTest, instantiated for Caller and Task and named after them. It gets a helper that builds a PooledStatement on the test pool with the gate and the plain connector. It also gets a begin wrapper that passes GetParam() as the sender. The first case runs a Query and an Execute in both prepared and one-shot form. The query selects $1 + 1 and must give the row "42". The insert of generate_series(1, 3) must report 3. At the end, available must equal size, so no checkout is left unreturned.

Cancellation needs two cases. In the first, the cell is marked cancelled before the start. mark_cancelled returns nothing because no hook is armed yet. The outcome should be a "cancelled" error, the table should still be empty, and the pool should be whole. This shows that neither sender writes a request once the cell is already marked. In the second, a one-shot pg_sleep(10) is started. I wait until pg_stat_activity shows it active in the PgSleep wait event, then take the hook and fire it. The outcome must be the server's 57014 "canceling statement due to user request" error, and the cell must no longer hold a hook.

One edge case matters for the running-cancel test. If the cancel lands while a prepare is in flight, the test would exercise something else. So I first run a prepared SELECT 1 through query_prepared, and the sleep itself runs one-shot. The test name says the connection is dropped after a cancel. The last check is that the pool still serves a plain query afterwards, which shows the drop doesn't break later checkouts.